On a first start, every picture that gets drawn is also written to the picture folder, and each file is synced to disk before painting carries on. The first window waits on the disk. Storing should happen in the background so painting never waits for it. It still has to be complete by the time the program exits, so the next start finds every picture. The tests that check stored files should wait for storing to finish before they look at the folder.

Right now keptPicture draws a picture, keeps it in memory, and if a folder has been named it writes the file on the spot, syncing it. The first time it writes, it also removes other builds' folders under the root and sets Keeper::tidied. All of that runs on the widgets' thread, so a first start pays for every synced write before the window shows. My plan is a small writer that owns one std::thread and a queue of jobs guarded by a mutex and condition variable. Jobs run in the order they were drawn, and the thread starts lazily on the first job. Only the widgets' thread hands work over and waits, so I don't need anything fancier.

Because the file no longer exists when keptPicture returns, there has to be a public way to wait. finishKeepingPictures() closes the queue, lets the thread drain what is left, joins it, and allows a later job to start a fresh thread. main has to call it after runProgram and before endProcess, otherwise the pictures from a first start could be lost at exit. The writer's destructor finishes as well, as a fallback. removeOtherBuilds becomes a function of plain root and folder strings, so the job can carry copies and never touch Keeper from the other thread. tidied now only means the removal was asked for. keepPicturesIn probably needs a look so a switch of folder doesn't race with writes still queued for the old one.

The tests that read files back, corrupt a stored file, list the root's folders, or enumerate keptPicturesFolder() must call finishKeepingPictures() first. With that call in place they pin down what they always did: one draw per picture and ratio, exact pixels when read back, a damaged file drawn again, and only this build's folder kept.